Several window tests each carry their own copies of the same helpers: lime and black colour constants, a do-nothing audio source used for silence, a pixel counter and a paint counter. These copies drift apart and clutter the tests. The tests should share one set of helpers so the duplication goes away.

This About-window test defines its own kLime from ToQColor(clLime) and a Silence class. Silence is an AudioSource whose Render does nothing; it exists only so okPlaysTheClickAndCloses can build an AudioOutput to mix the click into. The message-window and credits tests repeat the same kind of colour constants and helpers. I want one shared test header in a windowtest namespace, and this file should take kLime from it with a using-declaration. kBlue is used only here, so it stays local.

For the audio, I pass nullptr as the source to AudioOutput instead of moving Silence into the shared header. That assumes AudioOutput treats a null source as silence. I still need to check that in AudioOutput before relying on it. The test must still show that the click is heard and that the window closes. The kLime from the shared header must also equal the old ToQColor(clLime), so the pixel checks keep matching.